Several fuzz targets each keep their own copy of the same logic. One piece reads a versioned body into a new item. Another decodes a selector byte into a reader and a body version, and the third rebuilds that selector from a written record's version. The copies differ only in return type or version count, so they can drift apart. The shared fuzz helpers should own this logic once, so every target picks versions the same way.

Today one target has a file-local ReadBody returning DS_IOF_Item, another has one returning DS_FX_Constructor, and a third spells out make_unique plus ReadFields inline for DS_FireFX and DS_FlameLight. Two ReadWith functions compute the version as 1 + (selector >> 4) % versions, with 3 in one target and 2 in another. Each ReadWritten packs Kind | ((version - 1) % versions) << 4 back into the selector. The versions arithmetic and the packing must stay inverses, and having them copied per file is where they could drift.

I'll put a templated ReadBody in the shared header returning unique_ptr<T>. That lets each caller's return type take it through the implicit derived-to-base conversion, rather than fixing one base. Alongside it go SelectedVersion and SelectorFor taking the version count as a parameter. This needs <memory>. The targets then drop their local copies and call fuzz::. A test should pin that SelectedVersion(SelectorFor(k, v, n), n) returns v for v in 1..n, and that the low bits keep the kind.